When a folder named tmp.txt sits in the work folder, recognition runs, the engine cannot write its result, and the user is wrongly told the engine produced nothing. The run should stop beforehand with a message saying a folder occupies the result file's place. When no engine is installed at all, the missing-result message should also say so and what to install. Recognition should also stay fast on repeated runs by keeping the installed engine loaded. The tests must cover all of this, and the wait-cursor check must still hold under the new engine path.

In the handler, deleteOldResult only checks whether tmp.txt exists and tries QFile::remove. A directory in that spot slips through, the batch runs, and reportMissingResult later blames the engine. I want deleteOldResult to test QFileInfo(result).isDir() first and throw a Failure saying a folder is in the result file's place and should be moved or renamed. In failingSteps that gives a new "result" row that makes tmp.txt a directory and expects "文字認識結果ファイルの場所にフォルダがあります". That step comes after writeBatch has already put the command into tess.bat, so txtBat should probably show the command in this row and only here. The old blanket isEmpty check becomes a comparison against step != "result". The result text and undo text must still stay unchanged.

The handler will also keep a ResidentEngine. When tess.bat is a plain call of the installed engine, it runs there with the same result file, and Platform::runBatch is used only when tess.bat cannot be opened or the engine says NotResident. This probably changes the timing that engineOutputIsAppended depends on. The DuringWait watcher must catch the wait cursor while the engine is still busy. So I'll set the fake engine to a "wait" mode that holds until release() is called, and call release() from the watcher after it records s.waitCursor(). That makes the check deterministic and keeps it from racing a run that ends early.

For missingResult, I'd rather make the message say outright when no engine can be found at all. The expected first message becomes missingResultMessage(), followed, only when onPath is false, by a newline and recognition::engineNotFoundMessage(). When the engine is on the path, the text stays as it is now. The wav-missing message still follows when soundFile is false. I still need to check that reportMissingResult really builds the text in exactly that order, with a single '\n' between the two parts.